Many forms open their dialogs the same way: they allocate with new, call RunModal, then delete. Each caller also pulls in the concrete dialog headers along with the modal service. This duplication is easy to get wrong and couples every form to every dialog class. I want callers to open dialogs through one opener per feature, with cleanup handled in a single place.

The card form's export button allocates a TfrmExpEsecutori with new, passes it to RunModal, and deletes it. Because of that it includes the export dialog header and the modal service directly. It also includes the check, recontact, search and help headers one by one. If anything between new and delete ever throws, the dialog leaks. The same three-line pattern shows up in the start form, the slip form and others.

I'm replacing these with feature-level opener functions declared in per-area openers headers. The export click becomes OpenCardExport(this). The openers pass a unique_ptr into RunModalOnce, so ownership ends in one spot. I prefer this over putting a unique_ptr in every caller, as the summary menu currently does, because callers also stop depending on the dialog classes. The unused modal include goes away. A test should use the modal handler hook to confirm the export dialog runs once per click and is destroyed afterwards.